The settings screen's QML tests leave the shared store in the state their fixture put it in. They wipe the store tables and fill them with their own users and sensors, and nothing puts back the sample data that the other screens' tests rely on. Any test that runs after them in the same session sees the settings fixture's rows instead of the common sample set. The settings tests need a way to return the store to that shared sample data when they finish, so suites stay independent of the order they run in. The clean-up also misses test conditions.

At present `SettingsFixture::fill()` does everything in one go. It checks that the user database is open, calls `DbSchema::createSqliteTables`, and executes each of `DbSchema::storeTableStatements()`. It then runs a block of DELETEs over SYS_USERS, the credentials, archive-user, responsible, THB filter, app settings, conditional sensors, log, organization and S_CORVANE tables, and inserts its own rows in the same list. I_TEST_CONDITIONS is not cleared. There is no inverse operation, so once the settings tests run, the store holds their data until something else rewrites it.

What I need is a second public entry point the QML tests can call during teardown. It should empty the store the same way and then refill it with the shared screen sample data. That data is probably produced by `StoreScreenData::fill(db)` from tests/support/storescreendata.h, which I'll include here. Rather than copy the schema setup and the DELETE list, I'm moving them into a private `clearStore()`. `fill()` becomes an open check plus `clearStore()` followed by its inserts. The new `restoreStoreData()` becomes `clearStore() && StoreScreenData::fill(...)`. Keeping one list matters: if the two paths drifted, a table missed by one would leak rows between suites. I'm also adding I_TEST_CONDITIONS to the list. The shared sample data probably populates test conditions, and without the DELETE a restore after a restore would duplicate or collide on them.

Edge cases: `fill()` keeps its `db.isOpen()` guard, but `restoreStoreData()` goes straight to `clearStore()`. On a closed database the first exec should fail and the function returns false rather than misbehaving, which is acceptable for a test helper. I should still confirm that `exec` reports failure on a closed connection. The order of the DELETEs is kept parent-last, and S_CORVANE stays at the end in case foreign keys are enforced.

The header gets a `Q_INVOKABLE bool restoreStoreData()` and a private `clearStore()`. The settings QML test should call `restoreStoreData()` in its cleanup and check that it returns true. A test worth having runs the settings suite followed by another screen's suite and confirms the second sees the shared sample rows, not the settings fixture's users.